Vertex maps in a layer are stored as one flat array covering every point from zero up to the highest point that has a value. A morph map that only a few clones write, at high point indices, therefore pays for every point below them. In large scenes this wastes a lot of memory. Maps should cost roughly what their populated stretches of points cost, while dense maps cost no more than they do today. Everything that reads, writes, saves or undoes vertex map values must keep behaving exactly as before.

Today a VertexMap exposes two public vectors: `has`, one byte per point, and `values`, `dimension` floats per point. `set` resizes both so they reach the point. A single value at a high index makes the arrays as long as the layer up to that point. The session code in this file works directly with those vectors. The constructor records `has.size()` and `values.size()` per map in `LayerStart`. `take_back` writes `has[point]` and copies old floats straight into `values`, then resizes both vectors back to their recorded lengths. `remember_old_value` checks `point` against the recorded `has` length, then always copies `dimension` floats, whether or not the point had a value.

The map is moving to 256-point pages that are allocated only when one of their points is first written. Its storage becomes private, so this file has to work only through the map's methods. One number replaces the two recorded lengths: `point_span()`, which guarantees that no point at or above it has a value. That is exactly what the take_back truncation needs. `LayerStart` keeps one `std::uint32_t` per map, and restoring becomes `truncate(span)`. `truncate` clears the partial page, drops whole blocks, and frees trailing page storage only when those pages are all at the tail.

I considered keeping a snapshot of the page tables so they could be restored wholesale. I'm not doing that. Pages are appended in the order they are made, so a later write into a low block can land in storage after the span. A snapshot would mostly duplicate work that `truncate` already does, and it would tie this file to private layout. Working in terms of points keeps the session independent of how pages are laid out.

Restoring an overwritten value now branches on `had`. If the point had a value, `set` writes the saved floats. Otherwise `clear` just drops the mark. That matters because `value(point)` means nothing for a point on a page that does not exist: it computes an offset from `kNoPage`. So `remember_old_value` may copy floats only when `has_value` is true, and `values` stays empty otherwise. The early return for maps made by this session, or points at or above the recorded span, is unchanged in meaning and now compares against `map_span`. One subtlety: the old code recorded the length of `has`, while the span is one past the highest point ever `set`. A point cleared at the top leaves both unchanged, and in both cases nothing above the boundary had a value, so truncation is still correct. `poly_selected` is becoming a FlatArray, so `selected` needs its reference type updated. Its size and index use stay as they are.

Elsewhere the writer has to iterate with `for_each_value` instead of indexing `has`. Its "fewer values than points" refusal disappears, because the paged layout cannot be inconsistent that way. Other readers of `has` or `values` across the project still need a look.

Tests should open a session on a sparse map, and cover three cases. First, write over a point that had a value. Second, write a point below the span that had none. Third, write points far beyond the span, including one in a fresh block below an existing page. After `take_back`, `same_values` against a copy taken before the edits should hold, and `point_span` should be back to its opening value. A dense map should also round-trip, and a map created in the session should vanish.